The BuildRun test fixture alone knows how to give a test its own home, its own configuration folder and a loopback GitHub web host. New screen tests need builds that run for real in the same isolation. Make that environment reusable without copying it.

In this shared test header there are only helpers like runLater and waitBuild. The isolated environment lives inside the BuildRun fixture as members: a TempDir home, EnvVars pointing HOME and XDG_CONFIG_HOME into it, XDG_DATA_HOME unset, a TestServer, and KESTRUNE_GITHUB_WEB set to the server's url. A screen fixture that starts real builds needs exactly the same set. Rather than copy the members, I am moving them into a plain struct here that fixtures inherit from alongside ::testing::Test. Member order matters: home has to be constructed before the EnvVars that read its path, and srv before web, which reads srv.url(). Inheritance also keeps names like home and srv usable without qualification in SetUp.

I will include testserver.h and testutil.h here and export the struct with a using-declaration, like the other helpers. BuildRun then inherits it and drops its own copies. A new screen fixture probably does the same, writing its game files under home and serving archives from srv. The existing build tests still passing is the main check.